When a variable records the calls it receives, Adds to the enumerator, bit-enumerator and dedicated-value sets of its type information are missing from the record. The documentation even says that Add on lists is not recorded. Builders that fill these sets therefore show no sign of it, so two builders that differ only in which enumerators they add, or in what order, produce the same record. I want each such Add recorded in the variable's record, in order, with the enumerator's value or the bit enumerator's mask. This must also hold for copies and assigned variables, and a type copied on its own should still record nothing.

Today CDDType holds a CDDRecordLink, record_, which CDDVariable points at its call list in setTypeInfo and linkParts. The puts on the type go through record(). The three sets are CDDEntryList instantiations. Their two Add overloads only push_back into entries_ and have no record link of their own, so nothing reaches the variable's record. The fix is to give CDDEntryList its own CDDRecordLink and have both Add overloads record a call after the push. The call is built by an addCall overload for each entry type: addEnumerator with getValue(), addBitEnumerator with getMask(), and addDedicatedValue with no argument. Using overloads keeps the template generic. Taking entries_.back() works for the rvalue overload too, because it is the entry just pushed, not the moved-from argument.

The link has to be set in every place where the type's link is set now. Rather than add three more assignments at each site in CDDVariable, I give CDDType a private linkTo(record) that sets its own link and the links of enumerators_, bitEnumerators_ and dedicatedValues_. CDDEntryList befriends CDDType so linkTo can reach record_. setTypeInfo and linkParts then call linkTo. A CDDType copied on its own should still record nothing. That probably depends on how CDDRecordLink behaves when copied, which I should check, since the sets are copied along with the type. The test that adds a bit enumerator to a standalone copy covers this.

Elsewhere, CDDCallCode needs the three new codes. The call-name table needs matching entries, in the same order, with a Value argument form printed like Range. The recording comment in the variable header has to drop its claim that Add is not recorded. Tests should cover the order of the adds within a build, copies recording only into their own record after the original is gone, and the builders' expected call strings, which now include the enumerator values.